The test asserting the permission-request dialog text has a multi-line string comparison that does not match the project's formatting style. The comparison should be laid out the way the formatter expects, with identical behaviour, so that automated format checks pass and the test stays easy to read.

In the permission test, `browser()->permissionRequested` is emitted for a camera request, and then `asked.text` is compared against a Japanese message. That message is built from two adjacent string literals ending in the `_s` suffix. Today the first literal sits on the same line as `QCOMPARE(asked.text,` and the continuation is aligned under it. This is a layout the formatter probably rewrites, so format checks would flag the file. The expected string itself is correct and should not change.

I will break the line after `asked.text,` and indent both literals together as the second argument. The concatenated text, the `\r\n` sequences and the `_s` suffix all stay exactly as they are. Only whitespace moves. The title and buttons checks keep their current form. The test should still pin down the full message, the title "アクセス許可の確認", and `YesNoDefaultNo`, and it should pass as before.